When a stop (Ctrl+C, console close) arrives while stops are held on Windows, the program has no way to learn that a stop is waiting. Long in-place writes to packed files therefore keep running to the end before the stop is let through. The program should be able to see a waiting stop and end such work early and tidily.

On Windows, OnConsoleEvent runs on a thread of its own. While stopsHeld is above zero it loops, sleeping 10 ms, and only then calls stopHandler. Work between HoldStops and ReleaseStops cannot tell that anyone is waiting. The POSIX side can answer the same question from sigpending on the blocked stop signals. Windows needs its own record: a flag set by the handler thread when it finds stops held and has to wait. StopPending then reads that flag. I set the flag before the wait loop, and only when stopsHeld is above zero. That way an unheld stop never reports as pending. A plain atomic is enough, and it keeps the handler free of allocation.

The flag is never cleared. That is acceptable because once the handler has waited, the process ends after the system handler runs. It also means that after the last ReleaseStops there is a window in which StopPending still reads true. I need to check that the callers probably only ask while they still hold stops. DirectMapFile::WriteAt asks only when its own hold is active. It then throws IoError, and every entry written so far still has a matching checksum. A test should pin down that StopPending stays false when no stop has come, and that the write stops cleanly when a stop arrives during a held write.